The API wrappers carry small indirections that no longer earn their keep. Requests are wrapped in an explicit failure-rule object before reaching `ruled()`. A one-line helper decides which token a request carries. The client offers typed per-verb helpers next to the general `send()`. The aim is one clear path for requests, so each call site reads directly and the client has a single entry point.

Today `download()` and the templated `ask()` in the mail-service wrapper both build `FailureRule(m_client.stringsSource())` just to hand it to `ruled()`. The payment wrapper does the same with `m_strings`. I want `ruled()` to take the strings source itself. That way callers stop constructing the rule object, and the header comments point at `ruled()` rather than `FailureRule`. `ruled()`'s own signature lives elsewhere and still needs a look so it accepts the source directly.

`withToken()` calls the private `tokenFor()` only to choose the given token or else `m_ownerToken`. I inline that choice and drop the helper. The behaviour stays the same: an empty optional still falls back to the owner's token, and if that is empty too the vault supplies the token.

In the client, the `get`/`post`/`put`/`patch`/`del` templates only wrap `send()` plus `typedResult`. I remove them and move the tests to `send()`, checking shapes through `shape::list` and `shape::object`. The tests should still pin down three things: a wrong-shaped "data" throws `ResponseShapeError`, an empty success yields no data and no meta, and a meta that is not an object counts as absent.